Every tag writer opens and changes the file in its own way. The ID3v1 code truncates and writes the file itself, the ID3v2 code copies data with its own copy loop, and undo puts the two tags back with two separate writes. A failed save reports only false, so the caller cannot tell the user why it failed. I want all ID3v1 saves, removals and put-backs to go through one shared write path that can change both tags of a file in a single save and that reports a reason when it fails. Today's behaviour must stay: an old block is overwritten in place, a missing one is appended, and only a block that is still a tag is ever overwritten.

Right now the ID3v1 file carries its own file handling. `MakeWritable` adds the owner's write bit to a regular file that lacks it. `DeleteTag` opens the file with `O_RDWR | O_NONBLOCK`, refuses anything that is not a regular file or is shorter than `kTagSize`, and truncates the last block. `SaveTag` either appends or, with `overwriteLast`, first checks that the last 128 bytes start with "TAG" and then writes over them. If an append fails partway it truncates back to the old size. `SaveToFile` builds the 128-byte record, reads the old block, and picks append or overwrite from `HasMarker(old)`. Every one of these paths returns a plain bool.

The ID3v2 rebuild has its own copy routine, and the undo code in the history calls `RebuildFile` and then `SaveTag` or `DeleteTag` one after the other. That means two opens and two writes, and the file sits half put back if the second write fails. The real need is for one place that writes a file, so the ID3v2 head and the ID3v1 block can be changed together. That same place can also return a reason and the size, mtime and bytes it wrote. The history can then stamp the result from that plan instead of reading the file again.

So I turn the ID3v1 save into a description of a change rather than a write. `Change` fills a `writepath::TagChange` with the file name, no head composer, `BlockChange::Put` and the new record. `SaveChange` hands it to the shared path and returns its `Failure`. `SaveToFile` becomes a wrapper that is true only on `Failure::None`. I could keep the HasMarker decision here and pass `PutOverTag` or a plain append. But the file can change between my read and the write, so the choice between overwrite and append belongs where the file is actually open. `Put` leaves that choice to the shared path. `SaveTag` keeps its bool signature for existing callers. It sits on a new `PutTag` that maps `overwriteLast` to `PutOverTag`, so the rule that only a real block is overwritten now lives in the shared path. `DeleteTag` becomes a `Remove` change.

`SaveToFile` still reads the old block first. When that read fails I return `Failure::TooShort`, so the unreadable file is reported by this code's own message and not by a second, different one from the write path. `MakeWritable` goes away, which means the shared path has to take over making a read-only file writable. I need to check that it does this before relying on it. I also need to confirm that `Remove` still refuses files shorter than one block, and that a failed append still leaves no partial block behind.

The header gains `Change`, `SaveChange` and `PutTag` and includes the write-path header. The ID3v2 file drops its copy routine and builds its rebuild on a head composer. The history builds one combined change per file for the put-back. Its `HashBytes` helper moves out of the history file, and I still need to confirm where it ends up.

Tests should pin down several cases. Saving to an untagged file grows it by exactly 128 bytes. Saving to a tagged file keeps its size and replaces the block. `SaveTag` with `overwriteLast` on a file whose last 128 bytes do not start with "TAG" fails and leaves the file unchanged. `DeleteTag` on a file shorter than one block fails. A read-only file can still be saved. An unreadable file yields `TooShort`. A history put-back that changes both tags comes out as a single write whose stamp matches the file on disk.